The confirmation gate test that checks an answer by id reaches only the request shown with it dereferences gate.pending() directly in several places. If pending() is ever empty, the test crashes instead of failing with a clear message. The test should fail cleanly and readably when nothing is pending, while checking the same behaviour as before.

In AnAnswerByIdReachesOnlyTheRequestShownWithIt, the test reads gate.pending()->id right after waitUntilQueued. Later, after the first request is withdrawn, it reads gate.pending()->toolName and gate.pending()->id. pending() probably returns an optional-like or pointer-like handle, since it is used with ->. If the gate has no pending request at any of those points, the dereference is undefined behaviour and could take down the whole test binary. A gtest failure would be the better outcome. Each read also calls pending() again, so the name check and the id passed to resolve might not come from the same snapshot.

I will bind each result to a local, shown for the first request and next for the one after withdrawal, and guard each with ASSERT_TRUE before using ->. Then the checks on toolName being "delete-b" and on resolving by next->id use the same value. ASSERT_TRUE needs the returned type to convert to bool, which holds for an optional or a smart pointer. The assertions themselves stay the same: the late answer to shownId fails, "delete-b" is next, and resolving it answers b with false.